Attaching a database from the CLI or the attach window currently points at a file in a folder on the client machine. SQL Server opens the files named in sp_attach_db on its own disk, so the path has to be one the server sees, such as C:\Attach\…, and the simulator should hold the detached files there as well. The end-to-end suites should work with server paths and with the scenario's database list as it now stands. The history check should also compare text exactly as the history stores it, not as the terminal shows it.

Today the switch-on-connection test attaches Archive2004_Data.MDF by joining the temporary folder's path with the file name. The attach suite does the same: layOutDetachedFiles writes the scenario's files into a QTemporaryDir, and the window is handed files.path() plus the primary name. That works only because the simulator and the test share one machine. A real attach is a statement run by the server, and the name it gets is resolved on the server's disk, so a client-side temporary path is the wrong thing to test with.

The fix belongs in the simulator. It should store the detached files as server files under a server-style root, and the tests should name them by that root: C:\Attach\Archive2004_Data.MDF in the CLI test, and kAttach plus the file name in the attach tests. Translating client paths to server paths inside the app would hide the mismatch, not model it, so I won't do that. In the attach suite I rename the helper to storeServerFiles. It still takes the scenario and the temporary folder, which is probably where the simulated server keeps the bytes. The primary paths, including 市场调查.MDF, move to kAttach. I still need to check how the attach window's server disk browsing and WaitPanel fit with these paths.

With the files living on the server side, the default scenario now reports one more database. AllDatabasesOverOneLogin checks that `databases` lists 6 entries, not 5. The summary line becomes "CHECKDB on 6 databases: 4 clean, 1 with findings, 1 failed". The JSON outcomes get a sixth "clean" at the end, so the new database sorts last and checks clean. Warehouse stays the only database with findings and HR Archive the only failure. The journal check, which drops the first two batches (the version and the database list) and compares the rest with the per-database runs, should still hold unchanged. It is worth confirming that the extra database adds no batches outside that loop.

For the history comparison, the run commands in the switch-on-connection test pass --raw. The comment says why: it gives the text as the history keeps it, byte for byte. The first run repairs Warehouse and exits with status 1. The second, without --switch-on-connection, is refused with status 2. Its hint about the switch must appear in stderr and not in stdout. Comparing those streams with the stored history only makes sense if the terminal output is not reshaped. The JSON run and the later history --json query keep their plain form.

Edge cases. The server path uses backslashes and a drive letter, so nothing along the attach path should treat it as a local file or normalise its separators. The --as name 旧账 and the non-ASCII primary name must still survive as UTF-16 all the way to the statement text. Both cancel variants in the attach suite, the cancel button and closing the window, still rely on the sp_attach_db fault pattern matching. That pattern is anchored only at the start of the statement, so a different path argument should not break it.

The tests should pin down four things. An attach by server path succeeds with status 0 and shows up in history --json. Both rebuilt-log severities still attach from the server folder. Cancelling or closing still cancels the attach statement. The all-databases run over one login reports exactly six databases with the outcome order given above.